Several screens and helpers each keep their own keyboard-observer bookkeeping: they store the observed window and an observer id, add the observer by hand, and remove it again on disappear or destruction. The copies have already drifted; SearchViewController checks `>= 0` while the others check for non-zero. Keyboard observation should be owned in one place that always unregisters correctly, so screens stop repeating this logic and cannot leak an observer that calls into a dead `this`.

Today ChooseLanguageViewController::observeKeyboard reads view().window(). It bails if there is no window or if the window is already the observed one. Otherwise it calls stopObservingKeyboard, stores the window, and registers a lambda that splits the bool/Rect callback into keyboardWillShow and keyboardWillHide. viewDidDisappear and the destructor both call stopObservingKeyboard, which removes the observer and resets m_keyboardWindow and m_keyboardObserver. The same block is copied, with small variations, into ImportCategory, Search, the bottom dialog delegate, AccountScreenBase, KeyboardScrollHelper and WordCardView. Each copy is another chance to get the sentinel or the ordering wrong.

I want a small member, m_keyboard, that owns the window and token. Its observe takes a possibly null window and a callback, and its stop removes the observer. A keyboardHandler helper builds the bool/Rect callback from separate show and hide lambdas. I'm choosing a member object over a base class because the users have unrelated bases: MvpController, MvpTableController, a delegate, a helper and a view. For this file I keep the original behaviour: a null window does nothing, and the same window is not registered twice. Then the per-file stopObservingKeyboard and the two fields can go. AccountScreenBase still needs m_keyboard.window() for its early return. Tests should check three things: the observer is removed on disappear and on destruction, a repeated observe on the same window keeps a single registration, and a null window is a no-op.